When the particle-table score of a display type 4 run comes out poor, there is no way to tell whether the engine's focus stack and depth are to blame, or the particle measurement and tracking themselves. I want a way to produce a particle table measured on the ground truth's all-in-focus image and true virtual depth, and to score it with particlescore as `--reference`. That gives a baseline, and a test should prove the baseline meets every bar with margin.

Today particlescore only reads a table that an engine run wrote and scores it against SEQUENCE.truth/. Engine error and measurement or tracking error are folded into one number. I will add writeReferenceTable in the synthetic-truth helpers. It opens the sequence with CSeqFileReader only to get the calibration, frame count, frame ids and timestamps. For each frame it reads the truth, runs measureProfile on truth.focus, runs measureParticles with truth.virtualDepth, stamps frameIndex, frameId and timeMs on the rows, feeds them to trackParticles, and appends them. The output scale comes from truth.txt's output_scale, and it throws when that is missing. It deletes the table first, because appendParticleRows appends and a rerun would otherwise pile rows onto an old table. I reuse the real measuring and tracking functions rather than copying truth particles straight into rows, because the point is to isolate what those functions lose. particlescore gets an option loop so `--verbose` and `--reference` can be combined in either order, and an unknown `--` option gets the usage text.

The test writes the reference table twice to pin down the replacing behaviour. It then scores the table at scale 2 with BorderRule::Apart and checks six frames. It asserts a matched share of at least 0.99 and an unmatched share of at most 0.01. The medians must stay within bounds: centre 0.1, distance 0.001, diameter 0.02 and velocity 0.02. The track-kept share must be at least 0.99, with at least one velocity. With doubled rows the matched and unmatched bars would probably fail, so they also catch appending.